The lock-waiting code has its own private loop for writing a note to standard error. It duplicates the loop that the error-reporting code already keeps as a file-local helper. There should be a single shared way to write raw text to standard error, so the two copies cannot drift apart.

Today `wait_for_lock` writes its waiting note through a local `write_note`. That function loops on `::write` to `STDERR_FILENO`, retries on `EINTR`, and gives up quietly once a write returns zero or an error. The reporting code holds a file-local `write_to_standard_error` with the same body, differing only in its parameter name and its comment. The simplest fix is to keep one copy. I give the reporting code's version a declaration in its header, with a comment saying that it bypasses the error channel, takes no memory, and treats a refused write as no failure of the run. I also move its definition out of the anonymous region so it links from elsewhere. Then I drop `write_note` and call the shared function at both of its call sites, the one in the timer thread and the one on the `!timed` path.

The behaviour has to stay the same. The note still goes out only after `QUIET_WAIT` passes without the lock being taken, or at once when no timer runs. This file probably needs to include that header, which still needs checking. A test should pin down two things: a long wait still prints the note, and a closed standard error does not end the run.